When main sets up a game in real time, it holds the scheduler, reads the game's origin with sched_now, and starts the game's timers. The timer thread can be partway through a drive when the hold begins, so the clock can move between reading the origin and starting the timers. Timers then fire off the grid of their game's origin. Likewise, sched_stop can return while a drive is still running step hooks. A hold should begin only between drives and freeze the clock, and stop should return only once no step hook can run. The game's checksum also needs read access to every installed timer's due time and period.

Today drive computes paced_target with the held-or-stopped flag, runs run_steps up to that target, and moves clock_ms forward when all steps ran. Nothing orders this against main. sched_hold only bumps hold_depth under list_lock. A drive already past its held check keeps going and can advance clock_ms after main has taken its origin. sched_stop has the same gap: it sets stopped under list_lock, but a drive in progress may still call a step hook after sched_stop returns, which shut-down cannot tolerate.

I will add a drive_lock that the real-time driver holds for the whole drive. A held or stopped scheduler then returns early, calling paced_target with held true so the standing time is not owed, and leaves the clock alone. sched_hold takes drive_lock before raising hold_depth, so it waits for a running drive to finish, and the next drive sees the hold. sched_stop sets stopped, then briefly takes drive_lock to wait out a running drive. Widening list_lock instead will not work, because callbacks run inside run_steps and touch the list. The edge case is a callback that holds or stops from inside a drive: it would deadlock on drive_lock. A thread_local driving flag, set around run_steps, lets those calls skip the wait. Inside a drive the stopped flag already keeps later callbacks from starting.

I will also add sched_walk_timers, which visits each timer's due time and period under list_lock for the game's checksum. The header comments for hold, stop and the walker need updating to match. A test should run a second thread driving the scheduler in real time while main repeatedly holds, reads the origin, installs 10, 30 and 100 ms timers, and releases. Each timer's first call must land exactly one period after its origin. World and replay tests that start games should hold around begin_session and start_game.